When the interpreter runs under an embedding host instead of a real terminal, reading a single key still switches the process terminal into key mode and waits on its own input. That blocks or fails. Key reads should be answered by the host, the way a line typed at a terminal would arrive.

Today read_console_key refills an empty buffer by calling enter_key_mode and then wait_until_readable and fill against the process's own terminal. With console().host set, that terminal is not where input comes from. So a key read either hangs or returns -1 even though the host could answer. Line input probably already routes through the host, so I want key reads to go the same way. When the buffer is empty and a host exists, I ask the host for a line with read_line. I pass it the row that is still pending in the writer, taken out through console_writer::take_unwritten_row, so the host can show it as a prompt. Then I append '\r' and load the result into the input buffer as if a terminal had sent those bytes. Later key reads drain that buffer before asking again. Any answer other than HostAnswer::Line returns -1.

I don't add a separate single-key host call, because that would need a new host method. A line followed by '\r' fits how terminals already feed the buffer. The line may be longer than the buffer. I clamp it with std::min against sizeof buffer.bytes, which drops the tail, the '\r' always among it. That truncation still needs a decision. Tests should cover four things: a host answer turns into successive keys ending in '\r', a refusal gives -1, no host leaves terminal behaviour as it is, and the prompt row is removed from the output only when none of it has been written.